The activity report filter forms each carry their own copies of the preset-and-show entry points, the Datewise toggle handling, the key handling and the Ok checks. The copies drift apart and make every fix a multi-file job. The shared month-or-date behaviour should live once in the common base, and each form should keep only what is really its own.

This header belongs to the projector/actuals planner form. It declares ShowForm and ShowRpt, which preset the employee and optionally month and year and then run the form modally. It also declares its own Form_KeyDown, plus Ok and fillSortEntries as private non-virtual members. frmGenReport and frmGenReport1 declare the same set, and their ShowForm and ShowRpt bodies are identical. The Datewise toggle code in each form differs mostly in the caption prefix ("Target " or none). MonthDateFilterForm already owns the date box, month list, year box and sort list, so that behaviour belongs there. I am moving ShowForm and ShowRpt to the base and passing a caption prefix to its constructor.

This form therefore overrides Ok and fillSortEntries. The base has to declare both virtual, and each form's constructor has to call fillSortEntries, which it probably does through showOnServerMonth. Form_KeyDown goes away, and I still need to confirm that the base key handling covers what it did. A test should pin that ShowForm with month 0 or 13 leaves the month list untouched and that ShowRpt presets only the employee.